The start-up test double cannot act like a real machine. Its drive letters stay fixed for the whole run, so a test cannot make a disc appear while the program is asking for it. A test also cannot make a drive answer slowly. Start-up now reads drives and paths through services. The double should let tests script mounts and slow listings, so the retry and slow-drive paths can be tested end to end.

Today FakeServices takes only a drive table, which it hands to the PathResolver. The DiskFileLister is built from the paths alone, and the Services aggregate it builds has no drive source. StartUp now passes services_.drives and services_.paths to LocateAdData, so Services gains a drives member and the double has to supply one. I'll add the scripted mounts and a DriveSource member that can be made to follow them. The DriveSource goes into services_ in its slot after messageBoxes. A test can then reassign f.fake().drives so the second scan sees a disc mounted in between. Members are initialised in declaration order, so they have to be declared before paths. The constructor parameter is renamed to driveTable so it no longer shadows the new drives member.

For slow drives I'll forward a listing bound and a folder query to DiskFileLister. Their defaults are DiskFileLister::defaultBound and &PathResolver::list, so existing tests that pass only a table keep their old behaviour. Rebuilding Services by hand in tests, as the old retry test did with ActingMessageBoxes, breaks every time Services grows. Scripted mounts replace that approach. Tests should cover a retry that finds a disc mounted meanwhile and a retry that waits for a slow drive.